When a note contains a fenced code block, the Markdown export escapes every line inside it that looks like markup. A "- item" or "# heading" in a shell snippet comes out with a backslash, so code reads wrong in any Markdown viewer. A code block whose fence closes within the note should be written exactly as typed. Everything else should stay escaped, and importing the export must still give back the same note.

Today `appendNote` writes each non-blank note line after the content indent and runs it through `appendLine`. That function escapes anything that would otherwise start a block, and it knows nothing about code fences. The reader already tracks fences: in `fenced` it inlines the closing test, which requires the same mark, a length at least the opener's, and only blanks or tabs after it. I'll move that test into a shared `closesFence` helper so the writer and the reader judge a closing fence the same way. I'm not writing a second copy that could drift.

In the writer, when I'm outside a block and a line opens a fence, I look ahead for the line that closes it. If one exists, I write every line up to and including the closer verbatim. If none exists, I escape the line as before, because an unclosed fence would probably swallow what follows on import. Blank lines inside a block stay empty. Tests should pin down a closed block staying raw, with a "-" line and a "#" line inside it. They should also cover a trailing unclosed fence still being escaped. For the round trip, I want a tilde fence with an info string, an indented line, a shorter `~~~` that must not close a `~~~~` block, and a longer closer.